The tracing view stub can only answer a pause with Дальше or with СТОП at one chosen pause. Now that pauses offer Назад, traces need a way to script a sequence of answers, Назад included. That way stepping back can be exercised and checked in text output.

Right now TraceViews::PauseForTact bumps pauses_ and stops when the count hits stopAtPause_ or when the pause has Дальше disabled. It prints "stop" or "continue" and can never return the new Back answer. I'll let the constructor take an answers string, one letter per pause. 'c' means Дальше, 's' means СТОП and 'b' means Назад, and any pause past the end of the string gets 'c'. I read the letter with the current pauses_ as index before incrementing, so the first pause uses answers_[0]. stopAtPause_ still forces a stop, so existing callers behave as before.

A button the pause does not offer must not be pressed. So 'b' only yields Back when pause.BackEnabled is true and otherwise falls back to Continue. Any Continue on a pause whose ContinueEnabled is false turns into Stop, which matches the old rule. The printed name comes from a table indexed by the enum value, so its order has to stay Continue, Stop, Back, matching the enum. Tests should cover a 'b' on the first pause, which has no history and so continues, a 'b' on an error pause, which stops, and strings shorter than the run.